The regexp translator source keeps several switch statements with many case labels packed onto one line, and one long condition is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites these spots, so unrelated changes pick up formatting noise and reviews get harder. I want this file brought into line with the formatter's output: one case label per line and the formatter's wrapping of the ASCII-punctuation condition. Behaviour of the translator, meaning which characters count as syntax, which escapes are accepted and which patterns fail, must stay exactly the same.

Right now `is_syntax_character` lists its fifteen characters as case labels crammed onto two lines. The class-escape switch in `RegexpTranslator::escape` does the same for the punctuators the "v" flag lets you escape inside a class. In `run()`, the characters that must be escaped in a "v" class and the reserved double punctuators are grouped the same way. Separately, the `else if` that decides whether to call `emit_escaped_literal` for an ASCII non-alphanumeric breaks inside the negated parenthesis, with a continuation aligned by hand. None of this is what the formatter emits, so every formatting pass produces a diff here.

The fix is purely mechanical. I'll put each case label on its own line and let the condition break after `c < 0x80 &&`, with the whole negated alphanumeric test on the next line. I considered turning off formatting around these switches to keep them compact. But that leaves special markers in the code and keeps the file out of step with the rest of the project, so I'd rather accept the taller switches.

The risk is dropping or duplicating a label while splitting the lines. So I need to check each set against what it is now. There are fifteen syntax characters, ending with '/'. There are thirteen class punctuators, from '&' through '~'. There are six must-escape characters: '(' ')' '{' '}' '/' '|'. There are eighteen reserved doubles, from '!' through '~', which include '$', '.', '?' and '^'. The condition keeps the same operands and the same grouping: `c < 0x80` together with not (lowercase, uppercase or `is_ascii_digit`). The fall-through to `return true`, `emit_escaped_literal(d)` or `return fail()` is unchanged.

No new test is needed, because nothing behavioural changes. The existing regexp translation tests should pass unchanged. If anything is worth confirming, it is that running the formatter again over the file now leaves it untouched.